The startup-options tests create their piped standard input without checking whether the pipe was actually made, so a failed pipe would only surface later as a confusing read failure. The test helper is also wordier than it needs to be, and some lines across the tests and sources no longer match the project's formatting. I want a pipe failure reported where it happens, and the code tidied to the house style.

Today PipedInput calls ::pipe and ignores the result. It then writes the text, closes the write end and keeps the read end in a private m_fd. If the pipe fails, ends holds garbage, and the test fails later, or strangely, inside ReadPasswordLine. Wrapping the call in EXPECT_EQ against 0 reports the failure at its source. I use EXPECT rather than ASSERT because ASSERT cannot return from a constructor. The ::write result is still unchecked, and I leave that alone here. The class only holds a file descriptor and a read counter, so I make it a plain struct with public fd and reads. The Reader lambda shrinks to a single comma expression that bumps reads and then reads from fd. Its behaviour stays the same: each call counts once and returns what ReadPasswordLine returns.

The keyring test builds its own pipe only to feed "s3cret" through ReadPasswordLine. A PasswordReader lambda that sets the password and returns true tests the same keyring path with no pipe and no file descriptor left to close. That file then probably no longer needs the app/StartupOptions.h include, but I should confirm PasswordReader still resolves without it. The remaining edits only rewrap lines to the formatter's column limit. The tests should still show that a refused, too-long password never appears in the error, and that the file stays untouched.